The environment settings dialog's choice helpers take the stored observation interval, collection cycle and retry count as raw strings and parse them themselves. The interval is read two different ways, so the option picked and the status-bar text can disagree for the same stored value. I want these helpers to work on the typed setting values, parsed in one place, so the dialog, the status bar and the salvage planner all agree on what a stored value means.

Right now IntervalOptionOf just forwards to IntervalCodeOf on the text, while IntervalStatusText takes LeadingNumber of the same text and falls back to "60分". So "" shows "[10分]" with no option selected, and "3" or "-1" shows "[60分]", also with no option. CycleItems keeps the cycle list here, CycleItemOf matches raw text, and RetryEntryOf and RetryTextOf go between text and list entries. Each helper decides on its own what a valid stored value is. I'll switch the signatures to typed interval, cycle and retry values. IntervalOptionOf then returns the code only when the text is a whole number equal to that code and the code lies from 0 to 2. The option-to-value helpers return typed values rather than strings, and CycleItemOf looks the cycle up in the list that the cycle type now owns.

The status-text builders and CycleItems leave this file. The status-bar callers probably need to build their text from the typed values, and that still needs a look. IntervalCodeOf in the text-conversion header goes away too, and the salvage plan input now takes a plain int32 code. Tests should pin the interval option for "0", "1" and "2", nullopt for "3", "-1", "1.5", "" and "x", the text and code for option 2, the cycle lookup for "1時間" and an unknown "15分", the retry bounds 1 to 10 with "2.5" and "x" rejected, and entry 9 giving ten sends.